The fake FTP server used by the connection tests speaks plain text only, so the client's explicit TLS support (AUTH TLS, PROT P, TLS data connections) cannot be tested against it. I need it to script TLS sessions the same way it scripts plain ones: a completed upgrade with a known certificate, refusals, handshakes that fail in several ways, data connections that must resume the control session as vsftpd requires, and a record of how each TLS data connection ended. Where no TLS library exists (Windows), such scripts should fail clearly, not hang.

Today the server is a scripted loop over steps of kind Greeting, Silent, Reply, Pasv, Port, Store and Close. ReadCommand waits on the raw control socket, receives, and treats would-block as "nothing yet" and zero or an error as the end. Store reads the data connection as raw bytes. Nothing in this path can hold a TLS session, so once the client upgrades after a 234 the server would be reading ciphertext as commands.

My plan is to keep the script model and add one step, AuthTls, plus a dataTls field in StoreOptions, rather than build a separate TLS fake. All control reads go through a single ReceiveControl that uses the TLS connection when one exists and the socket otherwise. It returns more than zero for bytes, zero at the end and -1 for nothing within the wait. ReadCommand then keeps its loop and only changes how it reads. A plain refusal needs no new code, because Reply("AUTH TLS", "502 ...") already covers it and nothing after it is encrypted. Likewise "PROT P refused" is an ordinary Reply placed after AuthTls, and it works because replies now go out over TLS.

The handshake faults matter for the client's error paths. Reset and Close read the client's hello and then reset or close the connection. Silent says nothing until the client gives up. None of these need a certificate, since reading raw bytes with a helper that waits within the step's time-out is enough. So AuthTls sets up the TLS context only for Complete. The same holds for Store: only On and RequireReuse need the context, while ResetHandshake just takes the hello and resets the data connection. The context is created lazily by the first step that needs it. This keeps plain scripts free of certificate generation, and on a build without OpenSSL it turns a TLS script into a recorded "TLS: ..." error that Verify reports, not a hang.

For data connections the server answers close_notify with its own and reports per Store step whether the session was resumed and how the data ended: "close_notify", "eof", "reset", or "" when no connection was taken. RequireReuse must behave like vsftpd. If the data connection does not resume the control session, the server closes it and sends "522 SSL connection failed: session reuse required" in place of the step's final reply. That is why DataTlsRead returns either "" or a replacement final reply. The data connection shares the control connection's session context so that resumption is possible.

The header also needs some housekeeping. FakeTlsContext and FakeTlsConnection are forward-declared, the context and the control connection are held in unique_ptr (so the header includes memory), and Step gets a handshake field. CloseControl must drop the control TLS connection before closing the socket so a later connection starts plain. The test binaries' package helper also needs a look, because checking for a module rather than an executable calls for -e rather than -x. CertificateFingerprint returns "" when no context exists, so a test can tell whether TLS was ever set up.

Tests should pin several things. A completed AuthTls yields a non-empty SHA-256 fingerprint in "AB:CD:..." form that the client can be checked against. Commands after the upgrade are still recorded. A resumed TLS store reports resumed and ends with "close_notify". RequireReuse without resumption produces the 522. The three handshake faults are each reached within the time-out. On Windows, Verify reports the TLS error.